The benchmarks cover overall throughput for the cathedral scene in stage mode, but they do not answer what a host actually experiences when running it. I want numbers on three things: CPU spent per second of audio at the usual 512-sample block size; how much resident memory one instance adds once it has loaded its response; and the worst single-block CPU cost at small 64-sample blocks, relative to that block's duration. An average can look fine while an occasional block misses its deadline, and memory use matters when a session holds many instances.

Today BM_Processor runs a scene and stereo-input pair through CorvaneProcessor, with the cathedral case coming from Args({42, 2}). It reports audio_seconds and a realtime_factor rate. That tells me the throughput averaged over many iterations and nothing more. It says nothing about the memory an instance pulls in, and an average hides the rare expensive block that makes a host drop out at small buffer sizes. BM_BareConvolution and BM_SpaceChangeToFirstBlock measure other things. So the cathedral in stage mode, which is probably the heaviest common configuration, has no view of its footprint or its worst-case latency.

I'll add two benchmarks that share the scene and mode, kept as named constants (42 and 2). The first builds a processor, sets ids::scene and ids::stereoinput, and calls prepareToPlay at the existing rate and blockSize. Right after that it calls stopRenderThread on the ProcessorProbe. The render thread's pre-render would otherwise grow the cache and compete for CPU, so stopping it keeps both figures about what the engines themselves hold and cost. The engines take up their response during the first blocks, so I run 100 warm-up blocks before the resident set is read. After the timed loop I report cpu_per_audio_second using a counter that is both kIsRate and kInvert. That gives seconds of processing per second of audio, with no extra arithmetic.

For memory I read the second field of /proc/self/statm and multiply it by sysconf(_SC_PAGESIZE). I take the baseline before the processor is allocated, so construction and prepare count as growth. This is Linux-specific, which is why unistd.h comes in. It is also coarse. The result is page-granular, and the allocator may hand back memory the process already holds, so the growth can undercount. I report cacheBytes of the probe's cache next to it as cache_MB. Then a small resident growth can be read against what the cache says it holds, rather than trusted alone.

The worst-block benchmark uses 64-sample blocks over twenty seconds of audio. I time each processBlock call with CLOCK_THREAD_CPUTIME_ID, not wall time. That way preemption by other processes on the machine does not show up as a false spike, and the number reflects work done on the audio thread. The trade-off is that it will not catch time spent blocked on a lock. I keep the maximum and a running total, and report worst_block_us, the worst as a fraction of one block's duration (64 over rate), and cpu_per_audio_second from the total. Taking the maximum over the whole run already makes it a single measurement, so I pin this one to Iterations(1) rather than a MinTime. Its input buffer is 64 blocks of noise, so the pattern repeats, but since the input is noise this should not matter much.

The includes grow by algorithm for std::max, ctime for clock_gettime, and fstream for reading statm. Both benchmarks are registered next to the existing ones, in milliseconds. The first gets MinTime(2.0) to match BM_Processor. The second gets a single iteration.

There is nothing to assert here. What the benchmarks need to pin down is what each counter means. Resident growth must cover only the instance with its response loaded and the render thread halted. The per-audio-second CPU must be comparable between the two block sizes. The worst block must be read as a fraction of the deadline, so that any value near or above one flags a real risk of dropout.